The command-line tool's help is thin and hand-kept. The overview only lists each command with a one-line synopsis, and `COMMAND --help` echoes that line back, so it says nothing about what an option means, what its default is, or what a sensible value looks like. There is also no `--version`, no way to silence the progress bar and summaries for scripts, and no way to give a phase's Laue group on the command line instead of answering a prompt on standard input. Options given before the command name are rejected. I want full per-command help, `tavrel-cli --version`, `--quiet` and a repeatable `--laue` on every command (accepted before or after the command name), `tavrel-cli help [COMMAND | --all | --bash-completion]`, reader warnings shown on stderr, and usage errors that point to `--help`.

At present each command describes itself with only a `synopsis` string and a one-line `summary`, and parses its own argv by calling `Parse(argv, withValue, flags)` with bare lists of option names. As a result, the help text, the usage line and the parser are three separate copies of the same facts. `Usage()` prints the command list, the map formats and the exit statuses. Per-command `--help` prints just the synopsis and the summary. Required options such as `-o` in add-phase are checked by hand inside each command. Because nothing records what an option means or what its default is, better help can't be produced from what exists.

I'm going to make one table of options per command the single source for everything. It will be an `Option` row holding a name, a value placeholder, a meaning, a default, an example, and whether the option is required or repeatable. `Parse`, the synopsis, `CommandHelp`, `GeneralHelp` and `BashCompletion` will all be built from it. I could keep `Usage()` and write richer strings by hand next to it, but those strings would drift from the parser, and the completion script would become yet another copy. So `Usage()` and the local `Args`/`Parse` code go out of this file into shared code, and `Args::values` becomes a vector per name so that `--laue` can repeat.

Parsing moves into `RunCommand`. It parses `rest` against `command.options`, sets `Quiet()`, turns off the console progress bar when quiet, and passes the `--laue` values to `SetLaueAnswers` before calling `command.run(args)`. This means every command now takes `const Args&` and registers its options, and commands that used to print summaries should route them through a quiet-aware helper. The Laue prompt in `LoadMap` is replaced by `ResolveLaue(path, phaseName)`, which probably tries the given answers before asking on stdin. That code still has to be written and checked so that it still refuses the map when input ends. `LoadMap` also gains a `warn` callback that finishes the progress line and prints a `tavrel-cli: warning:` line to stderr through `Printable`.

In `main`, I'll scan leading arguments that start with '-' before the command name. `--version`/`-V` and `--help`/`-h` answer at once. `--quiet`, `--laue=X` and `--laue X` are collected and placed ahead of the command's own arguments. Anything else is a usage error with exit 2. If no command follows, the general help goes to stderr with exit 2, as the old bare invocation did. `help` is handled as its own topic dispatcher. One edge case is `--laue` as the very last argument with no value: it falls through to "unknown option", which is a little misleading but does exit 2. The `--help` scan over the command's arguments now stops at `--`, so a file literally named `--help` after `--` is treated as an operand.

Output goes through a small `PrintOut` helper so that every help path to standard output still ends in `CheckStandardOutput` and reports a failed write. Usage errors now append "Try 'tavrel-cli NAME --help'." after the synopsis built from the table. `RunHelp` rejects an unknown topic, or more than one topic, with exit 2, naming the first topic.

Tests should pin down the following. `--version` prints "tavrel-cli " plus the version and exits 0. `--quiet --laue 3 info MAP` behaves the same as `info --quiet --laue 3 MAP`. An unknown leading option and an unknown command both exit 2 with the hint. A bare invocation exits 2 with help on stderr. `help info` matches `info --help`. `help --all` contains every command's help. `help nosuch` exits 2. A missing required `-o` in add-phase is still a usage error, now raised by `Parse`. `--help` after `--` isn't taken as help. A repeated `--laue` answers several phases in order.